During "Поключение" the converter's messages appear only after a whole step (test, reset, data read) has finished. The user cannot answer a message while the step is still working. Each message should be shown and answered as it is raised. The connection should still stop at the first failed step.

Today ConnectionSteps returns a vector of TConverterStep lambdas. RunOperation wraps them in a TOperation, and RunStep runs one step per worker thread with a fresh session. When a step finishes, the window thread copies back the module, gain and calibration and calls ShowMessages on session->TakeMessages(). Only then does it start the next step. So messages come out in batches between steps, not while a step runs, and the step split exists only to let those batches be shown.

Instead I let RunOperation take one body that runs on one session. I give that session a message sink that hands each message to the window thread through RunOnThreadOf from QueuedSinks. Each message is then shown and answered before the body goes on. With that in place the step list adds nothing, so ConnectionSteps becomes ConnectConverter: test, reset, then read, joined with && so nothing runs after a failure. The test file's own ConnectConverter helper goes away, and the benchmark passes a single lambda. The state is still copied back before `done`.

Tests should pin that a failed test or reset stops the later steps. They should also check that `dataRead` still receives the state.